The Jet 4 text storage format (plain UCS-2, or the compressed form after the FF FE mark) is described separately in several headers, and the checker has its own walk over compressed text. That walk can drift from the reader's. The format should be described and handled in one place, so the reader and the checker always agree on what valid text is.

This header's comment on appendJet4Text explains the stored form in full: UCS-2 little-endian, or the compressed form where FF FE is followed by runs of one-byte and two-byte characters, with each zero byte switching between them. The checker's header says much the same above checkText and then walks the bytes itself, toggling `compressed` on each zero. Two copies of the rule can disagree. A decoder and a validator that disagree would flag text the reader accepts, or pass text it garbles. A Jet4Text.h is being introduced for the format, so the comment here should point to it and keep only what is specific to this function: a surrogate half becomes "?", an odd last byte is dropped, and a zero unit ends the text.

I'm keeping those three behaviours stated here because callers depend on them. The checker's rule becomes "compressed text ending inside a two-byte character is broken." Tests should cover compressed runs that switch modes, an odd trailing byte, a zero terminator followed by leftover bytes, and a surrogate half. They should also confirm the checker flags exactly the truncated two-byte case.